The sky plot redraws its whole grid every time new satellite data arrives, although the grid depends only on the plot area. The satellite table also repaints every row on each update, even rows that did not change. Updates should repaint only what actually changed, so live views stay cheap.

Today DrawSkyPlot does everything in one pass inside a single save/restore. It fills the area white, draws the rings and their labels, and then draws the satellite marks and labels. A view therefore cannot keep the background, because the grid and the marks are tied together. I will split the function at the point where the grid ends. DrawSkyPlotGrid will take only the painter and the area. DrawSkyPlotMarks will draw the marks over whatever grid is already there. DrawSkyPlot stays as the grid followed by the marks, so current callers keep working. Each half needs its own save/restore and antialiasing hint. The marks half must work out the centre, the radius from SkyPlotRadius and the font metrics again, since it no longer shares them with the grid.

In CSatTableModel::SetSky, the non-reshaped path emits dataChanged over the whole table. I will keep a copy of the old cell texts and compare them row by row. Each run of consecutive changed rows gets one dataChanged call. When the staleness flips, every row counts as changed, because staleness affects how rows are painted. A reshape still resets the model and returns at once. Tests should check that the grid plus the marks gives the same image as DrawSkyPlot. They should also check that changing one row signals only that row, and that a staleness flip signals all rows.